On Windows, file names with non-ASCII characters come out garbled or unusable when they pass between the window and the core. The file chooser starts in the wrong folder or proposes a mangled name, and a chosen path may not open. Names in titles and messages show wrongly too. Every such crossing should keep names intact on each platform, while POSIX systems keep handling raw file-system bytes as they do now.

Today QtDialogs::chooseFile turns request.initialFolder and request.defaultName into QStrings with QFile::decodeName, and turns the selected file back with QFile::encodeName. Form1 (its Bytes helper, updateTitle, compareWithFile, openBackupsFolder, ExecutableFolder) and the device menu's FileName follow the same rule. That rule assumes the core's strings are the file system's bytes. That holds on POSIX, where platform TextOf returns path.string(). On Windows, TextOf returns windows::Narrow of the native path, which is UTF-8, and QFile's name codec there is probably not UTF-8. So non-ASCII names get decoded with the wrong encoding in one direction and encoded wrongly in the other.

The platform layer is what knows its own text encoding, so I'll let it answer through a new NameTextIsUtf8 (true on Windows, false on POSIX). A small ui header, FileNameText.h, will give ShownFileName and CoreFileName, which pick UTF-8 or QFile's codec from that answer. Changing TextOf to the ANSI code page would lose characters, and scattering #ifdefs through the ui would let the sites drift apart again. Every call site moves to the helpers, the stray QFile includes go, and the ShownText comment changes to match. ExecutableFolder now adds the slash before converting, which gives the same result. Tests should check that a non-ASCII name round-trips on Windows, that non-UTF-8 bytes on POSIX survive unchanged, and that empty names stay empty.